Players cannot drop a picture onto the main window to play it as a jigsaw. Today the only way to start a puzzle from one of their own pictures is through the menus. Dragging one picture file from the desktop or a file manager onto the window should start the same own-picture flow as choosing it by hand. Anything else, such as several files, non-local items or non-pictures, should be refused while it is being dragged. The game flow, command and window-style units also reach into the whole main window. They should depend only on the parts they actually use.

Right now the main window passes `*this` to `TWindowStyles`, `TGameSession` and `TCommandDispatcher`. Each of them keeps a `TfrmMain&` and reaches through its public accessors for whatever it needs. That is why the header exposes so much: `Dispatcher()`, `SplashPlayer()`, `HtmlFolder()`, `PageValues()`, `Initialising()`, `SetCloseHtmlAfterCommand`, `RunAction`, `RebuildMenus`, `LayOutNow` and the rest. The window also never calls `setAcceptDrops`, and it has no drag handlers, so a picture dropped on it does nothing. I want to add drop support. Before that, I want to cut the units loose from the window, so that the own-picture flow can be started from a drop without giving yet another caller the whole window.

For the decoupling, I'll have the window implement two small interfaces, `IShellDialogs` and `IShellControl`. I'll build one `TShellContext` from the project, application, high scores, engine, arguments and program folder, plus the window itself under those two roles. Session and dispatcher get that context. The dispatcher also gets the session and the styles it calls into directly. The styles get a narrower bundle of parts: window, project, application, toolbar, curtain, play area, engine. They also get a callback for running commands. `styles_` is created before `dispatcher_`, so the callback must look up `dispatcher_` when it is called rather than capture it. That is fine as long as nothing in the styles' constructor fires a command; I need to check that. The alternative, giving every unit the window and hiding members behind friendship, would keep the coupling I'm trying to remove.

`Terminate(int exitCode = 0)` does not fit a control interface well. I'll split it into a plain `Terminate()` that ends with 0, and `EndProgram(int)`, which the start-up picture error path calls with 1. `RunAction` is only a wrapper around `action.Run()`, so the startup and exit actions can call `Run()` directly. `LayOutNow` leaves the window; its callers need a look, and it probably belongs with the styles, which already handle the layout. `BoardWidget` should use a shared helper over the engine, so units holding only the engine can find the board widget the same way. I'll also need to go through every former `window_.` use in the styles, banners, skin and full-screen code and move it onto the parts or context.

For the drop itself, one helper decides whether the mime data carries exactly one URL, whether that URL is a local file, and whether `package::IsPictureFile` accepts it. Multiple files, remote URLs and other file types return nothing, and `dragEnterEvent` then leaves the drag unaccepted, so the cursor shows refusal. Both handlers also require a loaded project, since without a game there is nothing to play the picture in. `dropEvent` checks everything again, because the data can differ from what the enter event saw.

The drop should not open the picture dialog inside `dropEvent`. `ChooseOwnPicture` runs a modal loop, and running it while the drag is still in progress would hold the drag source until the dialog closed. I'll accept the action and post the call with a zero-delay `QTimer::singleShot` tied to the window, so that it runs once the drag has finished. The dispatcher gains a `PlayOwnPicture` command, and menus and drops should share the session's path.

A test should cover the helper's cases: no data, two URLs, a non-local URL, a non-picture file and a single local picture. It should check that a drop is ignored when no project is loaded, and that a valid drop reaches the session only after the event returns. It should also confirm that the start-up picture error still gives exit code 1 and an ordinary `Terminate()` gives 0.